Speed changes, repeats and pans in imported AAF timelines are currently dropped. A Motion Control or audio speed control is logged as "Not Supported", a Video Repeat is logged as "Not Supported / Video Repeat / Ignored", and a pan never reaches anything that applies it. Editors who open the result lose every retime, freeze frame and pan. Speed controls should become time remaps that carry the file's speed, repeats should become freeze frames, and pans should be applied to their clips. Each result should leave an accurate record on the clip it affects, so users can see what was converted and what failed.

Today the dispatcher sends a time-warp group that is a speed control or a repeat to a converter that does not exist yet. The current item then gets a not-supported record. In `EachOperationReachesItsConverterOrIsLoggedAsNotSupported` (still named `EffectsWithoutAConverterAreLoggedOnTheCurrentItem`), the speed control and the sound speed control expect the plain "1 Not Supported / Blur / Ignored" line. The repeat expects "1 Not Supported / Video Repeat / Ignored". The pan already goes to its own converter even when marked as a time warp, and it also ends in not-supported. The shared table `kEffectAndTimeWarp` builds its expected record from the operation name, so a Motion Control ends as "1 Not Supported / Motion Control / Ignored".

The need is plain: these converters now exist, and the tests still describe their absence. The speed converter has to read the group's speed ratio and write a time-remap filter on the clip item. The sample tests in the other file pin the speed to 100 times the inverse of Speed_Ratio, rounded down, so 2/1 gives 50 and 3/4 gives 133. For variable speeds, the clip's range becomes the group's length measured from the clip's source start. The repeat converter writes a freeze frame. The leading number on each record seems to grade the outcome: 1 for not supported, 2 for applied, and 3 for an error. I'll keep to that scale.

The converter can fail, and that case needs care. The dispatch fixture's clip item has no file behind it, so a retime has no length to work from. I want that reported, not silently skipped, as "3 Time Remap / Motion Effects/Timewarp / Error: Invalid file length". In `OnlyTheLastInputIsImported` and `AnInputOfSeveralComponentsIsCoveredClipByClip`, the input is a clip imported from the group itself, though its source is unknown, so the same operation should yield "2 Time Remap / Motion Effects/Timewarp / Applied". That difference is why the table should carry each effect's expected record directly, not build it from the operation name. The blur entry keeps its not-supported line.

I considered letting the pan converter fall back to a not-supported record when the group holds no pan value. But nothing is actually unsupported in that case: there is simply nothing to apply. So the clip stays as it is and gets no record at all. Generators raise a similar question. A speed control or repeat landing on a generator has no source time to retime or freeze. An error record there would be noise, so both cases should leave nothing. The existing "nothing" cases should keep holding: no current item, and a time warp that is neither a speed control nor a repeat.

The test table needs updating. The test name changes so it describes dispatch rather than absence. Speed control and sound speed control rows expect the invalid-length error. The repeat row expects "2 Freeze Frame / Video Repeat (Freeze Frame) / Applied". New generator rows for speed control and repeat expect no records. The pan row becomes empty. `CoveringEffect` gains a record field used by both covering tests. The fixture helpers for input clips and typed indirect values in the other file probably support building groups with parameters for these converters.

The tests should pin down the exact record text and grade for each outcome, and the absence of any record on generators and for a valueless pan. The clip-by-clip covering test should check that each covered clip still gets exactly one effect record. The sample timelines should separately pin the speed values and the retimed ranges.